The name parser misreads some comma-separated names. "HIS HONOUR, MAYOR JOHN SMITH" is treated as last-name-first because of the comma after the title. "SMITH, J D" keeps its natural order because the initials J D match a spelled-out professional title. Both should be read correctly. Phrase lookups should also stop matching across unrelated contexts.

Today CommaMakesReverse finds the first comma and walks the words after it, skipping any kJob phrase it finds through PhraseFrom. Two things go wrong. A comma that follows nothing but titles still counts as reversing the name. After a single word, the initials J D can match a professional title like M D or J D. I'll first check whether the titles run from word 1 through the comma and some words remain after it; if so, the name stays natural. I'll only count a phrase made entirely of one-letter words when the comma comes after at least two words. SingleLetters is a small const helper for that check.

PhraseFrom currently ignores which context a phrase head belongs to, so a firm phrase head can start a title search. I'll record a phraseHeads bit per lookup kind in MarkPhrase and filter on PhraseKind(c). The same bit lets HyphenatedTitleAt drop the use of phraseFrom, and the kHyphen line check moves up into TitleAt.

Tests should pin down:
- the HIS HONOUR case;
- SMITH, J D reading as reversed;
- MARY SMITH, M D staying natural;
- a firm phrase no longer matching as a title.